Today, when a client publishes a share and the reply is lost, retrying the upload creates a second share. Publishing should honour an "Idempotency-Key" header. A repeat of the same request from the same account, or from the same anonymous client, should get back the share the first request made. A repeat that arrives while the first is still running should be refused, not doubled.

At present publishDocument checks the caller, checks quota and inserts a new share on every call. Nothing connects a retry to the earlier attempt, so a retry after a lost reply makes a duplicate. I plan to add a small RAII helper, IdempotencyKey, on ShareService. It reads the header and accepts the key only if it is non-empty, at most 200 characters, and printable with no spaces. It scopes the key to the account id, or to "anonymous " plus the address. It then asks the store to reserve it. answered() replays the share for a done key through a new replayPublished, and sends a 409 for a key that is in progress. finish binds the slug to the key. The destructor gives the key up if the request made no share, so a failed attempt can be retried. Doing this in a guard object, instead of cleaning up at every early return, keeps the many refusal paths correct.

An anonymous replay has a catch: the first claim token is stored only as a hash, so I cannot repeat it. I expect replayPublished to issue a fresh claim through replaceClaim. Sharing the reply path through answerPublished means the inline DocShare construction can move out. Tests should pin down that a signed-in repeat returns the same slug. For anonymous clients they should check the same slug, a different claim token, and only one active share.